The trailing comments on the members of LineSystems are ragged: the six Column members align their comments at one column, while the comment on solution sits much further right. The struct should read as one aligned block and satisfy the project's formatter.

In LineSystems<L>, the members upper, diag, lower, rhs, ratio and offset carry trailing comments that line up with each other but not with the comment on solution. The solution member is declared with a long std::array<Singles<L>, ...> type, so its comment lands far to the right. This is not what a formatter such as clang-format produces when it aligns trailing comments across consecutive lines, so the file probably fails a format check as it stands.

I'll pad the comments on the six Column members out to the column used by solution's comment. I could shorten solution's declaration with an alias, as Column does for doubles, but that touches the type for a purely cosmetic reason. Nothing changes in layout, alignas(64), member order, types or the array sizes built from max_line_nodes, so no tests are affected. Running the formatter over the file is enough to confirm the result.